The main window keeps two values from the configuration file that it never uses itself: a kept integer and three text sizes. It only needs to write them back unchanged when the settings are saved. Today each of these has its own member and its own copy code, both when settings are loaded and when they are assembled for saving. Any new field of this kind would need the same hand copying again. A value that was missed would be lost silently on the next save. The window should hold on to these values as a whole, so that whatever was read is written back. The panel on the archive tab also has its height worked out in two places, once at start-up and once on resize. That formula should live in one place.

At present TForm1 has m_keptInteger and m_textSizes[3] as separate members. applyConfig copies s.keptInteger and the three textSizes into them. currentSettings builds a fresh configfile::Settings, copies keptInteger back by hand, fills optionLevel, proxy, proxyAddress and proxyPort from ComboBox2, CheckBox4, Edit14 and Edit15, and then copies the textSizes back by hand. FormCreate also sets m_keptInteger to 1. The weakness is that every pass-through field needs matching code in three spots.

I plan to keep a whole configfile::Settings as m_stored. applyConfig assigns s to it. currentSettings starts from a copy of m_stored and then overwrites only the fields the controls own. Pass-through values then survive without any per-field code, including fields that may be added to Settings later.

One point needs care. The old member defaults were 1 and {10, 16, 14}. A default-constructed m_stored will only give the same values if configfile::Settings has matching defaults, so I still need to check that. FormCreate keeps setting keptInteger to 1, now through m_stored.keptInteger. The copied Settings also carries flags such as optionLevelRead and the proxy fields. Those are overwritten or probably ignored on write, which I should confirm in the writer. The header comment will say which fields the window keeps and which live in the controls.

The Panel24 height is currently computed the same way in FormCreate and FormResize: half the height of page 5, rounded, minus 45, with a floor of 0. I will move that into sizeArchivePanel, declared in the header, and call it from both places.

A test should load a config with unusual keptInteger and textSizes values, save it through currentSettings, and check that those values come back unchanged. It should also check that a control value, such as the proxy port, replaces the stored value rather than the other way round.